Finding a file by name or listing free areas currently means walking every entry of the whole loaded directory through the volume's shared walk, and that walk has to be restarted each time. A directory index should be able to read one segment at a time, on its own. The normal walk must still decode entries and reject malformed ones exactly as it does now.

Today rt_next_entry_raw does all the decoding inline. It reads the status word at segment.cursor, treats the end mark as moving to the next segment, and rejects an entry that would reach word 512 or run past block 65535. Only then does it fill the view and advance segment.cursor and segment.block_counter. Everything lives in the RtSegment's own walk fields, so free-area listing and name lookup have to restart and drive the volume-wide walk. A per-segment index that should not disturb that state cannot reuse the logic. I am pulling the step out into a function over a separate small cursor, a word index plus a start block, that returns 1, 0 or -1 and leaves the view's position and texts alone. A second start function gives the cursor at the first entry. I am not copying the bounds checks into the index code, so the walker and the index cannot drift apart.

rt_walk_restart takes its starting values from the start function. rt_next_entry_raw copies the segment's fields into a cursor, clears name and extension itself, calls the step, and maps -1 to kRtErrDirectory. It must also write the advanced cursor back into the segment. The free_areas helper in the insert code goes away in favour of the index. Tests should pin three cases: an entry ending exactly at word 511 is rejected while one that fits is accepted, a length that sums past 0xFFFF returns -1, and a non-file entry yields zeroed name words and date.